The strength line of the report for compressed-bent and tension-bent tubes can name the wrong formula, (105) versus (106). Each row picks its own formula. In compressed-bent tubes, any row that falls to (106) turns the whole member to (106), even when a (105) row holds the strength factor. In tension-bent tubes, the flag follows whichever row came last, so reordering the design rows changes the report. The report should print the strength by the formula of the row that gave the strength factor, whatever the row order. Pure bending members should stay order-independent too.

In CheckCompressedBentTube the flag handed to EveryRowSlots is `plastic`. It starts at 1 and drops to 0 the first time any row goes down the elastic (106) branch. It never rises again, and it does not care whether that row's factor won the Offer for kStrength. So a light, shear-heavy row checked by (106) can mark the member as elastic while the governing strength factor came from (105). CheckTensionBentTube passes `formula`, which every row of pass 0 renews. There the flag is simply that of the last row, so the same rows in another order give a different report.

The strength slots already follow the winning row: 286, 281, 282 are written only when Offer accepts the (105) factor, and 257 only when it accepts the (106) factor. The flag should ride with them. I'll keep a `strengthFormula` in both functions, set it to 1 or 0 inside the same accepted-Offer blocks, and pass it to EveryRowSlots in place of `plastic` and `formula`. I could instead recompute the flag after the loop from the slots that were written, but that leans on which slot happens to be filled. Setting the flag where the factor is accepted keeps the two from drifting apart. In the tension function `formula` may still be needed for other slots, so I'll leave it alone and only stop using it for the flag. If no row is ever accepted, the flag stays at its initial 1, as before.

Pure bending members work differently. There the member's formula drops to elastic once a row forces it, and that is meant to hold for the whole member. I want a test proving it does not depend on row order. It should use the two rows of TheFormulaFlagOnlyFalls with the plastic row first, on a 100×100×4 C245 simple beam of class 2. The expected result is 0.46276 with FormulaFlag() 0. I still need to look at the bending check to confirm it already behaves this way.

For the compressed-bent fix, the test should use a 200×100×6 C245 tube of class 2. Row A (N = -200 kN, My = 20 kN·m) goes to (105) with 0.53455. Row B carries Qz = 200 kN, which pushes τ past 0.5·Rs, so it goes to (106) with about 0.037. In both orders the result must be 0.53455 and FormulaFlag() must be 1. The old code gave 0 in both orders, so this test catches the bug.